When the file list is refreshed, the files the user has selected should stay selected, and only those. Right now that is not reliably so. Some file names are not valid UTF-8, and two different names can show with the same text in the list; the selection then has to follow each real name, not what it looks like. New files that appear in the folder before, between or after selected ones must come in unselected, in sorted order. Losing or shifting a selection on refresh makes the user act on the wrong files.

The list is filled from a directory with setDirectory and rebuilt by refresh. Refresh probably rebuilds the items from scratch, and any attempt to restore the selection works from what each item shows. That falls apart for names whose bytes are not valid UTF-8. Such bytes decode to the same replacement text, so "x\xe8" and "x\xe9" look identical in the list. Matching by displayed text would then mark the wrong file, or both. The code I still need to read closely is the part of refresh that decides which rows come back selected.

The obvious route the widget offers is to look items up by their text. That is exactly the lossy key. I want the selection carried by the native byte name, the same bytes the file system returns. Then the rebuilt rows are matched name for name, and a file that was not there before starts unselected. This probably means the list keeps each row's native name next to the item and gives tests a way to read rows back as (name, selected) pairs in display order. I will call that entries.

The test has to create files whose names are arbitrary bytes. QFile takes a QString, which cannot spell those names, so the test needs a small helper that opens the path through std::ofstream with the raw bytes and verifies that the stream is good. Because of that the test file needs <fstream>. The directory prefix comes from QFile::encodeName on the temporary directory's path, so the whole path stays in native bytes.

Now the cases to cover. A single contiguous selected range. A scattered selection, so the restore cannot simply treat the selection as one block. Nothing selected, with a new file added, where nothing may become selected. Everything selected. A new file landing between selected ones, where it must not inherit its neighbours' state. New files placed first, between and last around selected ones, so positions shift in every direction. And the names that show alike: two of three near-identical names exist, one of them and "y" are selected, and a third look-alike is added. Only the originally selected byte name may come back selected.

The test creates the files, sets the directory and checks the count. Then it selects rows by looking up each row's native name in the selected set, so it never depends on display text. It adds the new files and calls refresh. The expected rows are all names sorted bytewise, each paired with whether it was selected. So the test also fixes the order as a plain byte sort, which I need to confirm refresh produces for non-UTF-8 names.

The test compares the full entries vector with the expected one. It also compares the size of selectedItems with the size of the selected set, and checks isSelected row by row. The entries check pins down what the list records. The item checks pin down what the widget actually shows, so the stored state and the visible selection cannot drift apart.